The calendar keeps its working state (current date, saved return point, colours and the like) at file scope, and the tests reach straight into the form's widget members and those globals. So two main windows in one process share one state: stepping a month in one moves the other, and closing a window may disturb the one that stays. Each window should own its state, so windows never affect each other and one can close without harm to the other. The window tests should reach state and widgets through the window, and should cover two windows side by side.

Today the navigation tests read and write CurrentDate, SavedDate and BkGrColor as free variables, and they poke the form's widgets as public members: w.bNext, w.gloCal, w.gR, w.tabCtrl and so on. That only works because there is one state for the whole process and the form exposes its internals. As soon as each TMainForm owns its own state, the free variables no longer exist, and the tests must ask a particular window for them.

The cause of the sharing is plain: handlers on any form write to the same globals, so a second form sees every step the first one takes. Moving the state into the form is the real fix. In the tests I go through state() for the fixture's window, and through first.state() or second->state() where two windows are in play. For widgets I use a findWidgets(w) helper that returns a MainWidgets bundle, built once per test as a const local named ui, rather than keeping the members public. I could leave the members public and only move the state, but looking widgets up by object lets the form keep its layout private, and one bundle per test keeps the bodies close to what they were.

The Do helper builds its own bundle from the form it is given, so it still works for whichever window is passed in. Tests that touch the form itself, such as w.resize or w.loSettingsDblClick, keep using w. Assignments to the state, like setting SavedDate to 0 before a case or forcing CurrentDate back to 1800 to check that a page change clamps it, go through state() the same way. The settings and date-entry test files need the same rewrite, and there I also rename the SettingsTitle constant to settingsTitle, probably to keep its name clear of anything on the form side. I still need to check every other use of the old globals across the project.

The new test has to pin down real independence. It opens the fixture's window, builds a second TMainForm from pinnedEnvironment(), shows it and waits until it is exposed. A click on the second window's bNext must move only that window, to 10 January 2027. The first window must stay on Today, its month label must still read "December", and CellOf(Today) must still be 11. That last check shows that the grid mapping the helpers rely on still follows the first window's state.

Teardown is the edge case I care most about. If the destructor resets anything shared, such as the format settings used for the status line, the survivor breaks quietly. So after resetting the second window, the first must still step back with bPrev to 10 November 2026, show "November", and have a status text that starts with "11/10/2026" and a carriage return. That covers the date, the month name and the status formatting after a sibling has gone.

The existing expectations stay as they were: month steps keep the day where they can and stop at the ends, only the selected cell's fill differs from the background colour, unlisted keys only refresh, editing keys stay in text fields, the pickers clamp, and page changes hide the pickers and restore the title. Only the way each assertion reaches its data changes, so any failure points at the move to per-window state and not at changed behaviour.